The same helper that forces a UTF-8 character locale is copied into two programs, the jukebox and its companion display. Under LANG=C, Qt keeps the C locale and Japanese file names come out garbled. One shared fix is wanted, so the two copies cannot drift apart.

This file's main starts with a file-local ensureUtf8Locale. It calls setlocale(LC_CTYPE, "") and looks for "UTF-8" or "utf8" in the result. If neither is there, or the call fails, it sets LC_CTYPE to C.UTF-8 in the environment and in the process. The jukebox's main has the same function, differing only in its comment. I am moving it into the platform layer as tovela::text::EnsureUtf8Locale, declared in platform/Locale.h. Both mains will include that header and call it. A shared header fits next to FileUtil and InstanceLock, which both programs already use.

The behaviour must stay exactly as it is. The call stays first in main, before AppPaths::standard() and before any Qt object exists. The same two substring checks and the same fallback must hold. The cstring/clocale includes here may now be unused and need a look. The build must list the new source for both targets. A test should pin down the following. Under LC_ALL unset and LANG=C, LC_CTYPE comes out as C.UTF-8. An existing en_US.UTF-8 or a "utf8"-spelled locale is left untouched.